Building a card gallery reads the data folder once for each card pass, then looks up every name again to learn whether it is a folder. Large sets pay for these repeated file-system trips. The listing should read the folder once and report each entry's kind.

Today `listFolder` returns only names, and `entryKind` is a separate call that takes a path, follows symbolic links, and answers Unknown when it cannot ask. The card scan calls `listFolder` once per letter in `kCardPasses` and sorts each pass with `cardNameLess`. Its callers then probably ask `entryKind` about every card. That means several folder reads plus one extra lookup per entry. I will make `listFolder` return each kept name together with its kind, still following links and still in the order the file system gives. I will drop `entryKind` from the header, because a per-path lookup is what I want callers to stop using. Every other caller of either function still needs a look.

The card side then reads the folder once, assigns each name to a pass by its first letter, and sorts by pass and then by the upper-cased key. Names that differ only in case fall back to raw bytes. Tests should pin the order across passes, an underscore sorting after letters, and case ties. They should also pin a dangling link as Unknown, a plain file as NotFolder, and a link to a folder as Folder.